When the QORM.INI in use is missing, damaged, empty, truncated or lacks the year or database folder, the program gives the user no clear reason why it cannot reach the exercise database. It usually fails later with a confusing error. What is wanted is one plain Portuguese sentence that names the file and says exactly what is wrong with it. That sentence can then be shown before any attempt to connect. This matters because these files are often hand-edited or cut off while saving, and users need to know what to fix.

Today this file only resolves paths. arquivoQormIni finds the QORM.INI case-insensitively, and CAMINHO and friends read Ano and Caminho_Base_Dados from it without checking them. I want one function that returns an empty string when the file is usable and otherwise a sentence that starts with "O arquivo de configuração" followed by the native-separator path. It checks in order: the file exists; IniFile reports no defeito; there is a [QORM] section at all; Ano is exactly four digits; Caminho_Base_Dados is non-empty; the last line was not cut mid-write.

To tell "no section" apart from "empty values", I read Ano, Servidor and Caminho_Base_Dados with an impossible default, a single \u0001 character. If all three come back as that default, the section is effectively absent. This covers an empty file, a truncated one and the wrong file, and deserves its own message. A bad Ano is quoted back but cut to 20 characters, and a cut line is shown to 40 characters, so junk cannot flood the message. I only complain about linhaCortada when it contains '='. A trailing fragment without a key/value is harmless.

Order matters. A missing Ano on a truncated file should be reported as the missing Ano, since that is what the user must fix, and the cut line is the last check. I am reusing IniFile's defeito and linhaCortada rather than parsing again here, so this relies on IniFile exposing them. The carregaParametros work elsewhere in this change uses the same two, so probably they are being added together. The header gets a declaration with a short comment. Callers that open the exercise database still need a look so they show this text first. Tests should write each broken variant into a temporary QORM_HOME and assert on the message, and check that a well-formed file yields an empty string.